Each test's record builder (for the EnvCell, LandblockInfo, SetupModel and GfxObj fixtures) re-implements the same chained field writers: u16, u32, i32, frame and named marks. The copies have already drifted. They should share one definition so fixtures stay consistent and new builders start from it.

Today CellBytes holds its own ByteWriter and hand-writes u16, u32 and frame, each returning *this so a fixture reads row by row. LandblockBytes, SetupBytes and GfxObjBytes do the same with small variations. LandblockBytes and SetupBytes also keep a marks map for cut tests. SetupBytes writes frame through graphics::Frame where CellBytes writes plain Frame. GfxObjBytes carries only u32. The duplication is the problem: every builder grows its own subset and its own spelling.

I put a template base with the shared test helpers, next to prefix and value_at. It is CRTP over the derived builder, so u8, u16, u32, i32, mark and frame return Derived& and chaining still reaches record-specific rows like head. A plain base that returns a base reference would break calls such as u32(...).head(...).

CellBytes then keeps only its record rows. Its head still writes straight to w, which must stay reachable as a public member. That header needs to include <map>. Existing fixture bytes shouldn't change, so the current tests pin it down.